Several test files each carry their own small helpers for reading and writing whole files, and the music stream tests also build the music file header by hand. These helpers drift apart. Some write through stdio, some through streams. Some report a failed write and some ignore it. The same name means different things in different files. I want the tests to share one way to read and write a file's bytes and one way to build a music header. Each test should keep doing exactly what it does now, byte for byte, with less duplicated code to maintain.

In the music stream tests, `Header` builds the bytes by hand: the six characters "QWFX01", then length, bits, stereo and frequency, each pushed by `Put_Int32` as four little-endian bytes. A local `Write_File(name, Bytes)` turns the name into a scratch path and writes with `fopen("wb")`. If the file does not open, it flags a non-fatal `EXPECT_NE`, and it skips the write when the content is empty. The settings tests, the robustness runner, its program tests and the front end data fixture each have their own writer of whole files, and all but the settings tests a reader as well. The duplication is the whole problem.

I'm moving the header layout into a shared music-file helper that returns a string, so `Header` just copies it into `Bytes`. That helper has to produce exactly the same six-character tag and four little-endian 32-bit fields, or every stream test shifts silently. I'll check it against the old `Put_Int32` order. The shared `Write_File` takes a path and a string, so the local one can't keep that name. Overloading on `Bytes` would compile, but one form takes a scratch file name and the other a full path, which invites mistakes. I'll rename the local one `Write_Scratch`, have it build the scratch path and hand the bytes over as a string, and update `Write_Music` and the cut-off-files case to call it.

On edge cases: the bad-header cases include empty and truncated content, and the data has zero bytes, so the shared writer must open in binary mode and write an empty string cleanly. A std::string holds the zeros fine. How a failed open gets reported now depends on the shared writer, which I still need to check. The robustness writer used to throw on failure. The tests need no new assertions. The existing unplayable-header and playback cases would pass unchanged if the bytes on disk are identical.